When the print queue is rejecting jobs, printing a list (Command9) seems to succeed. The job is silently dropped and the user gets no message. A refused job should surface as the application's normal print error ("There seems to be an unexpected print error."), so users know nothing was printed and can act on it.

Right now endDoc only throws when the painter is active and painter_.end() returns false. Qt's print support hands the finished job to the spooler as the last step of ending it, and it probably does not report a refusal from that step through end()'s return value. So a queue that rejects jobs leads to a clean return and a lost printout. The fix is to check cupsLastError() after end() succeeds and throw a PrinterError when the status is above IPP_STATUS_OK_EVENTS_COMPLETE. I also move the reset of x_ and y_ ahead of the early return for an inactive painter, so the position is cleared on every path, including the throwing ones. One thing still needs a look: whether the existing handling that shows the generic print-error message catches this PrinterError the same way it catches the others.

The test lives in the RealPrintQueue fixture. It makes the real queue refuse jobs with cupsreject, and a qScopeGuard runs cupsaccept afterwards so later tests still have a working queue. It then expects the print-error message when Command9_Click runs.